The device identifier token that the host writes as a fallback, and the folder it creates to hold it, pick up the process umask. Under the usual 022 they end up readable by every local user. The token and its per-app folder should be accessible only to the owner. A token file that an earlier run left world-readable should be tightened when it is next written. The shared application support folder above them must keep whatever mode it already has.

Right now getFallbackAppSupportId creates the app folder with a plain QDir().mkpath. It writes the token with a QFile open that gives no permissions, so the folder and file end up at 0755 and 0644 under umask 022. The preferences store, which holds the account's e-mail, has the same problem, so I'm adding a shared owner-only helper for both. In the keychain helper, the folder gets created owner-only. The file is opened with ReadOwner|WriteOwner, closed, and then its mode is forced explicitly, because an open that only truncates an existing file leaves that file's old mode alone.

I'm changing only the mode of the per-app folder and not its parent. The application support folder is shared with other programs, and making it 0700 would break them. An existing app folder left at 0755 by earlier runs also needs to come back to 0700, so the helper probably has to chmod existing folders and not only new ones. I'll need to confirm that.

The test in this file sets umask 022 explicitly through a small RAII scope, so the result doesn't depend on the runner's environment. It pre-creates appSupport at 0755 and checks three things: the token ends at 0600, appFolder at 0700, and appSupport stays at 0755. It then simulates an older install by writing an empty token, which the next call replaces, and loosening the token to 0644 and the folder to 0755. After a second call, both should be tightened again. The stat-based modeOf helper masks to 0777 and returns 0 when stat fails.